Several ctl source files each keep their own private copy of the same ASCII upper- and lower-casing and blank-trimming helpers. Any fix or change to that behaviour has to be made in each copy. Each copy must give exactly the same output as before.

In this file, `Capitals` upper-cases only the bytes 'a' to 'z' and leaves every other byte alone, so non-ASCII bytes in a name pass through unchanged. `CheckName` stores the result in `c.taken.name` before checking it against the allowed name characters. The vCard importer has the same routine under the name `Upper`. The CSV importer has `Lower` and `Trimmed`, the setup text fields and `ItemWord` inline the same loops, and the file `Extension` helper lower-cases in place too. One shared header gives a single definition. I use that and not a locale-aware `std::toupper`, because the current rule is deliberately byte-wise and must not depend on the locale.

Here `Capitals` goes and `CheckName` calls `AsciiUpper`. The other files switch to the shared helpers at the same time. A test should check that mixed-case names still come out upper-cased and that bytes above 0x7F are left untouched. That keeps the name character check failing for them exactly as it does today.